The channel Cut, Copy, Paste and Delete menu items in the main window do nothing today. Choosing them with a channel grid open leaves the grid as it was. They should act on the selected row of the active channel grid. Anything still being typed in a cell should be applied first, so the operation sees the current values and no edit is lost.

In connectCommands, frmMain wires each named menu action through on(...), covering window tiling, Close All and About. The channel clipboard entries MnuCHCut, MnuCHCopy, MnuCHPaste and MnuCHDelete have no handler, so triggering them has no effect. The channel grid form, frmCommChInfo, exposes SetCHEdit taking a character code. That is probably where the row-level cut, copy, paste and delete already live, and I still need to check that it expects 'X', 'C', 'V' and 'D'. I'll bind all four names in a small loop over name and code pairs rather than write four near-identical lambdas. Each lambda captures the code by value (kind = kind), because structured bindings can't be captured directly in C++17. All four call one new private slot, channelClipboard, which needs declaring in the header.

channelClipboard first calls CommitOpenEditors, the same step the write path uses, so a cell that is still being edited is stored before the row is copied or cut. It then reaches the grid through mdiArea_->activeSubWindow() and a dynamic_cast. If no subwindow is active, or the active one isn't a channel grid, it quietly does nothing beyond committing the open editors.

A text box with focus should keep these keys for its own text, so the shortcuts must not steal them. That depends on the shortcut context, which I still need to check. Tests should cover:
- each menu item reaches SetCHEdit with the right code;
- a pending cell edit is committed before the row operation;
- there is no crash when a non-channel window is active or no window is open.